The treasure-hunt scene tests cover only the basic three-finds-then-X round. Several behaviours are not tested. The idle reminders, which start 10 s after input unlocks and repeat every 30 s, are not checked. Neither are the D-pad prompt, dead-click taps, the escalating wrong-tap and hint responses (including the highlight), or a touch that cuts a hint short. The end-of-hunt differences by treasure index are also unchecked: whether the X appears, the all-won lines, the achievement, the en-gb-only collectible line, and the debug start treasure applying only to the first hunt. Tests should pin all of these down so that regressions are caught.

The existing hunt test drives one round through the real input path and checks the voice clips, the effect clips and the saved current treasure. Nothing exercises the timers or the escalation logic. Nothing covers how the end of the hunt changes with the treasure index. I want two new tests in the same style: one for in-round feedback and one for the end-of-hunt matrix.

For the reminders, the timers start when input first unlocks, so I step until `IsInputLocked()` is false before counting. A 100 ms driver frame advances the scene's timers by 100 × 65 / 65536 s. I convert 10 s and 30 s into frames with a ceiling and allow ±1 frame, rather than hard-coding frame counts that would hide the unit. Each reminder starts with the current clue, so I count that clue. I also expect "QTNA0220" to play twice across the two reminders. A D-pad press should lock input in the same frame and play "QTNA0228". A tap on empty space should produce only "h_OROM_DeadClickSfx_6".

Wrong taps and hints each follow a fixed ladder, so I express them as tables.

- **Wrong taps:**
  1. The first wrong tap plays "QTNA0194a".
  2. The second plays "QTTV0056", then the clue, and shows a highlight for about 3 s (about 30 frames, ±2).
  3. The third plays "QTNA0219" with a highlight that stays.
  4. The fourth starts over with "QTNA0194a".
  - Each wrong tap plays the wrong-answer effect. The second and third also play the pixie dust effect.
- **Hints:**
  1. The first hint plays the clue and then "QTNA0220".
  2. The second plays "QTTV0056" and then the clue.
  3. From the third on, hints play "QTNA0219" with the highlight.
  - One edge case: the starfish clue "QTTL0053" brings "QTQN0052" along, so the expected clue lines are built from the actual clue.
- **Touch during a hint:** a touch while a hint plays must empty the sequencer and unlock input. It must count as neither a wrong answer nor a dead click. To reach a clean state for that check, I reset the hint count through the inspector.

Playing three real finds for every end-of-hunt row would be slow and tied to the spot layout. Instead I add `SkipToTheX` to `A5S2SceneInspector`. It empties the sequencer, sets the collected count to 3, points the character at a chosen last spot and calls `EnableFinalTreasureSpot`. Calling `SetTarget` on the character means the inspector's header must include the character header. From that point the test either taps the X or, where no X appears, simply waits for the done reason. The per-row expectations are:
- whether the X is enabled;
- whether AllTreasuresFound is set when the X is not enabled;
- which lines play;
- whether one achievement is logged;
- the saved treasure index afterwards.

The rows cover indices 25 and 26, plus 26, 28 and 29 with the extra flag. The rows with an X tap the X spot and step until a done reason appears. Before each row I clear AllTreasuresFound and achievement 14, so earlier rows cannot leak into later ones.

Two further checks close out the end-of-hunt test:
- **Locale:** collectible 2 at index 1 should play "QTTL0080a" under en-gb and "QTTL0080" under en-us, switched with `device::SetLocale`. The locale should probably be put back afterwards; that still needs a look.
- **Debug start treasure:** with the "TTH Current Treasure" setting at 5 and `s_bDebugTreasureApplied` reset, the first hunt should start on the Guitar. The second hunt should revert to the Skateboard, with the current treasure at 0xFFFFFFFF. I set the setting back to 0 at the end.

These tests need a few more includes: the device control header, the settings header, the scene fixture header and `<cmath>` for the ceiling.